In the save dialog, a name typed without an extension should get the extension of the file type chosen in the type box. Today that often fails: after choosing, say, the PNG type, typing "copy" and saving can still produce "copy.bmp", the default extension. It depends on how the type was chosen, with the mouse or with the keys, and the saved file then ends up with a name that does not match the chosen type. The chosen type's extension should apply whichever way the user picked it and whether they click 保存 or press Enter. A typed extension should still win.

Right now CFileDialog sets Qt's default suffix from the default extension. When that suffix is not empty, it connects to QFileDialog::filterSelected. On that signal it looks the emitted name up in `names` and switches the default suffix to that filter's extension. So the suffix depends on the signal firing with a string that matches one of our built name filters. Both assumptions look weak. Qt's own type box hides the patterns, so the chosen type is probably named by its description alone and `names.indexOf` misses. A type chosen with the keys may not emit filterSelected at all, or may emit it in a form we don't expect. Either way the suffix stays at the default and the user gets ".bmp".

I'd rather not chase every path that changes the combo box. I'll read the truth at the one moment it matters. Qt appends the default suffix while it accepts, so I'll subclass QFileDialog and override accept(). There I ask selectedNameFilter() which type is chosen, set the default suffix, and then call the base accept(). To cover both dialogs, I match the chosen string against either the filter's description (Qt's box) or its whole name filter from QtNameFilter (the desktop's dialog). A filter whose FilterExtension is empty, or no match at all, falls back to the default extension. With no default extension I leave things alone, so such dialogs keep an empty suffix as before. A typed extension stays because Qt only adds the default suffix to names without one. The constructor just builds the subclass and hands it the filters and fallback through one call. The signal connection, and its capture of `this`, `names` and `filters`, goes away.

Other things need to change with it. The header's description of the dialog should say that the chosen filter is read when the name is accepted, and that a filter naming no extension gets the default one. The existing test set the filter through the API and accepted directly. That skips exactly the paths that broke, so the test helpers need to drive the dialog the way a user does: picking a type with the mouse, with arrow keys, or with keys on the open list, typing a name, then clicking 保存 or pressing Enter.

The tests should pin down several cases. With no choice, the default extension is used. Each way of picking PNG or JPEG gives that extension, and Enter behaves like the click. Changing types several times ends on the last one, so picking JPEG and then bmp gives ".bmp". A typed ".tif" or ".png" survives any type. At the command level, saving through Save As should write bytes of the chosen type under that name. The mask's save dialog should still turn a bare name into a ".bmp" file.